Gauge tests across the suite repeat host_.update(gauge_) and host_.click(gauge_, x, y) everywhere. The noise hides what each test is checking and spreads knowledge of which gauge is under test. The calls should read as short fixture-level actions on the current gauge, with no change in behaviour.

In the altimeter test WithoutABlockItStaysInDayAndWorks, the loop drives three frames through host_.update(gauge_), and the knob press goes through host_.click(gauge_, 55, 270). The same pattern repeats in the airspeed, radar, adf, climb, director and robustness tests. Every call has to name gauge_ even though each fixture only ever works on its own placed gauge. I plan to route both through fixture members, update() and click(x, y), that forward to the host with the fixture's current gauge_. That matches the helpers some fixtures already use, such as update(3) and update_at_feet.

The forwarding has to read gauge_ at call time, not keep a copy. The radar test reassigns gauge_ = host_.place(module_) partway through, and that later click must reach the new gauge. The wrappers probably belong in the shared base fixture, so all derived fixtures get them without shadowing their own update overloads, though I still need to check how update(int) is declared there. The assertions stay as they are. The key event {65883, 0} and the closed master block must come out the same, and that proves the wrappers add no behaviour.